Copying a booked slot to the clipboard copies whatever booking the slot holds at the moment of the copy, not the one the grid is showing. If another station cancels that slot and books someone else there in the meantime, for example a customer from the waiting list, the copy quietly takes that other customer. A later paste would then book that customer a second time. The copy should take only the booking the station's grid actually shows. If the slot now holds someone else, the station should say so and name the current holder. If the slot is empty, it should keep today's empty-slot message. In both refused cases the clipboard must stay as it was.

Today Copy calls replaceWith. It empties the booking clipboard and inserts the selected columns from tbl_booking for the slot's date, time and court, all in one transaction. If the insert copies no row, a SourceGone throw undoes the delete. The result is that the clipboard either holds the slot as it is now or is left alone, and the only refusal message is EmptySlot. The flaw is that "as it is now" can be a different customer from the one on screen: another station may have cancelled and rebooked the slot since this grid was drawn.

I'll give the insert one more condition: b_bookername must equal the grid's NameCell for the row. I'll make the comparison BINARY so names that differ only in case or accents are not treated as the same booking. I'll pass the name through SqlQuote, since names can contain quotes and backslashes. I could run a separate SELECT before copying, but doing the check inside the insert keeps it atomic with the copy. When the insert copies nothing, I still need to know why, so inside the same transaction I read b_bookername of the slot. That tells an empty slot apart from one held by someone else. Then I throw to roll back the delete. The throw type becomes NotShown.

replaceWith has no other use here, so it goes, and Copy holds the transaction inline. I also need the holder's name outside the lambda. If the holder is empty I show EmptySlot as before. Otherwise I show the SlotRefusal from ChangedSinceShown(holder), using its message and style. I'm assuming that helper already exists elsewhere, and I'll check it. The old comment about a cancelled slot needs rewriting to explain the rebooked case.

The existing test copies a stale grid after the slot was deleted. It should go on to book "other" at that slot and copy the same stale grid again. The prompts should then be the empty-slot message, ChangedSinceShown("other").message, and the empty-slot message again. The following paste should still write the original name, which shows the clipboard was kept through both refusals.